The shared command-line parser rejects every argument that is not an option and exits with 64. A tool that takes a list of operands, such as several capture files, cannot use it. Tools that want operands should receive them in order. Tools that do not should still fail as they do today.

Today CommandLine::parse hands each option to `take`. After the getopt loop, any argument left at `optind` ends the process through `fail` with an "unexpected argument" message. That is right for tools that take no operands. But a tool that needs a list of files, probably a replay front end reading capture files, cannot be written on top of the shared parser without copying it. I could add a per-tool flag for "accepts operands", but then the caller still needs the values. An optional out-parameter does both jobs: a null pointer keeps the present rejection, and a non-null one gets argv from optind to argc assigned to it, and parse returns.

The default of nullptr leaves every existing caller compiling and behaving the same. The declaration's comment has to say that non-options go there in order. Operands may be interleaved with options. Whether getopt's permutation gathers them at the end depends on how the option string is built, which I should check. A test should cover both cases. With operands given, they arrive in argv order and nothing fails. Without operands, a stray argument still exits with 64.